The demo choppers' muzzle flames don't come out right. They never draw in the layer after the sky, where they should be added to the picture. Their current texture is an explosion frame, and it tints the flames depending on where each part lands in it. The flames should show their own vertex colours, added onto the scene.

Today kDemoFlameTexture points at "FX\\Explosion1\\Frame02.ZVT", which is an explosion frame. The flame colours come from the vertices. The builder lays textures by position, so each flame part samples whatever texels of that image it happens to fall on. A flame could come out dark or patchy depending on where it sits. The data test also expects the flame groups to have no pass at all, so they never reach the added layer. The cleanest fix is a texture that is plain white everywhere. Then the vertex colour passes through unchanged wherever the part lands. I'd rather not remap UVs per part or reuse some other existing image, because that would still depend on placement.

So I point the constant at "MuzzleFlame.ZVT". The texture generator has to write that file as a small all-white ARGB image next to the shadow and crosshair textures, and its log message should mention it. Whether the flame shader itself now resolves into the added pass probably still needs a look. The demo-data mesh test should pin down the pass masks: the Hawk and Viper have the opaque and added bits, the Fighter has only opaque, and the vulcan_flame groups are in the added layer.